Reading a long result (a hundred thousand rows of a record book) still takes a lot of memory and many small allocations. Repeated texts in a column already share storage, but repeated numbers, nulls and amounts are each stored again for every cell, and memory stays high after a long list. I want each column of a result to keep a value that repeats only once. Every cell must still read back exactly as stored and with its own type. That has to hold for columns that repeat, columns that never repeat, and columns that stop repeating partway down.

Today `ColumnReader::read` returns a whole `QVariant` for every cell. Texts are looked up in a per-column hash, so a text seen before reuses the storage of its first reading. Integers, reals and nulls get a fresh `QVariant` each time, and so do blobs. Rows are kept in blocks of 2^12 rows (`kRowBlockShift`). In a record book the same small numbers, amounts and empty fields recur down a column. So most of the memory for a long list goes to copies of values the column already holds.

My plan is for each column to own its distinct values, and for `read` to return a `quint32` place among them. A cell then costs an index, not a variant. Integers are looked up by their 64-bit value. Reals are looked up by their bit pattern through `std::bit_cast`, not by `==`. That keeps 0.0 and -0.0 apart and stops NaN from breaking the lookup, so a real always reads back bit for bit. Integers and reals use separate lookups, so an integer 1 and a real 1.0 never share a place and the type survives.

Null gets one place per column, made the first time a null appears. It stays a null `QString` variant, distinct from the empty string. Blobs are always appended, not looked up: they are rarely repeated and hashing them would cost more than it saves. Texts and DATETIME columns keep going through the existing text lookup, with DATETIME still turned into a moment. The record set's `value(row, column)` then has to resolve a cell's place through its column's values, and the old block-of-rows layout probably goes away along with `kRowBlockShift`. The record set itself still needs a look to see how rows map to places.

One edge case worries me. A column whose values repeat at first and then never again may lead the reader to judge it from its early rows, if it decides partway down whether looking up is worth it. If that happens, values read later must still come back correctly.

The test has to pin all of this down on real data through `Connection`. I will insert 3000 rows in one transaction and read them back in rowid order:
- an integer column that mostly repeats with occasional unique values, checked as LongLong;
- a text column mixing names, a non-ASCII name, a null and an empty string, checking null-ness separately from the text;
- a column that never repeats;
- a real column mixing repeated 1.5 and 0.0 with unique fractions, checked as Double;
- a DATETIME column compared as `QDateTime`;
- a column that is "same" for the first 1000 rows and unique afterwards, to cover the repeats-then-stops case;
- a blob column with an embedded zero byte.

The loop stops at the first failure so a bad reader does not flood the output.